The shared test check that every card is in exactly one place no longer matches how held cards work when hands are kept in a separate hand window. It assumes a card's control index always names a table element, and it quietly accepts any in-play card without a control as being "in the hand". The check should confirm three things. A held card in an external-hand game is in play and shown by the right element of the loaded hand window when that window shows its owner's hand. No in-play card is left with neither a control nor a hand. No hand-window element shows a card that is not held there.

Right now `ExpectEveryCardInOnePlace` counts a card as placed on the table whenever `controlIndex != -1`, and checks it with `actions().CardOfElement`. A card at `kPileInPlay` with no control counts as placed, and is only expected to have `inHand` true. In games with `Game.external_hand` set, held cards now have their own elements in the hand window, and their `controlIndex` names a hand element rather than a table control. The old branch would therefore look the index up on the table and fail, or pass by chance. The loose "in play, no control, must be in hand" case also stops meaning anything, and leaving it in would hide a card that got lost.

So for external-hand games I check held cards first. Such a card counts as one place and must sit at `kPileInPlay`. Its element is checked against the hand window only when that window is loaded and the card's owner is `Game.CurrentPlayer`, because the window shows just the local seat's hand. Another seat's held card, or any held card while the window is unloaded or forgotten (as `ClearTableControls` now does), is only a record. Hand elements must be unique, like the table controls. Games without an external hand keep their held cards on the table, so they still go through the control branch. An in-play card with no control and no hand becomes an outright failure.

I also add the reverse direction. Every element in the hand window's `crd.Indexes()` that shows a nonzero card must belong to a card with `inHand == kTrue` and a `controlIndex` equal to that element. This catches stale pictures left behind after a card moves out. The fixture needs a small helper that returns the hand form only when it is loaded, plus the `HandForm` include.